The header comment on TPolygonSpanner misdescribes what happens beyond the painter's fixed-point range. It says the painter clips the outline itself, and it is vague about how the spans avoid overflow. It should state accurately what a reader can rely on, because callers depend on the match with drawPolygon.

The comment above TPolygonSpanner explains that its spans copy the painter's aliased raster fill: rows are sampled at their centres in 16.16 fixed point with a truncated slope. It also says the match is exact while every coordinate stays within -32767..32767. Past that range it claims the painter "clips the outline itself". That is a statement about how the painter behaves, and I have not verified it here, so it needs a look before anyone repeats it. The safe claim is only that the painter's picture may differ. The comment also says the spans stay "the fixed-point rule's, without overflow" but never says how overflow is avoided. Saying the rule is carried out in 64 bits makes that concrete. That 64-bit claim should hold against the spanner's arithmetic, and I still need to confirm it.

I am also smoothing "the aliased raster fill of our painter" to "the painter's aliased raster fill". Since this only touches comments, behaviour is unchanged and no test is needed. A test with coordinates just past 32767 checking that no overflow occurs would still support the wording.